When a directory list box is linked to a drive combo box, the combo only reflects the directory list's drive at the moment they are linked. If the folder list later moves to another drive on its own, for example when its directory is set to a path on a different drive, the combo keeps showing the old drive. The two controls should stay in step.

Today the link runs one way. TDirectoryListBox::FollowDirectory records the folder in FDriveDirs, updates FDirLabel and pushes the directory to FFileList, but it has no reference back to any drive combo. TDriveComboBox::SetDirList copies the list's drive once, outside csLoading, and does nothing afterwards. Polling from the combo would be clumsy, so I'll give the list a back-pointer, FDriveCombo. FollowDirectory then tells the combo through a small DirListMoved(drive), called only when drive is nonzero. The combo's SetDirList sets that pointer, and clears the previous list's pointer when it is re-pointed.

The back-pointer must not dangle. Notification in the list clears it on opRemove, and the combo registers FreeNotification on the list, which needs friend access both ways. DirListMoved should ignore letters not in FLetters, so a missing drive never gets selected. Because the drive sync is skipped while loading, the combo needs a Loaded override to sync once. Tests should cover these cases: setting the list's directory to another drive updates the combo; destroying the combo and then moving the list does not crash; and re-pointing the combo detaches the old list.